When the bus-tie logic cannot get its lock in time, work gets lost. A rule check that times out is dropped, so the tie stays where it is until some unrelated event happens to trigger the rule again. A release that times out fails without telling its caller, so the caller cannot repeat it. Lock time-outs should delay this work, not lose it.

Today forceQC takes qcMutex with a 1500 msec LoggedLock and returns false when the lock is not had. Nothing remembers that a sensor change went unseen, so the rule waits for the next event. releaseQCBlock is void and returns nothing. When its 1700 msec lock fails, qcBlock stays set and the caller never learns of it. The logic already has tmCheckQC, which re-applies the rule until QC is as it wants. The simplest deferral is to start that timer with checkTime on a lock failure, and only when getTimeLeft shows it is not already running, so a pending check is not pushed back. I will not add a separate pending flag. For the release, the caller is the one who knows it must release, so returning lock.ok() lets it try again. The supervision's callers probably need updating to use that result. The log lines should say what happens next, so I will pass a reason text to LoggedLock.

The tests will pin three things. The existing release test also checks that releaseQCBlock returns false. A new test holds qcMutex while QC_On_S arrives and expects no command and the exact forceQC log text. After advancing 1000 and one pass, the off command comes.